Writing a plain output file means building a full open data file just to get the safe "write to a scratch file, then put it in place when complete" behaviour. That ties simple outputs to dictionary state. The safe-replace behaviour should be usable on its own, and both kinds of writer should keep it.

Today `CreateForWriting` does everything itself. It follows symbolic links at the path's end, refuses a target that is not a regular file (via `NotAFile`), and opens an unnamed `O_TMPFILE` in the target's folder. Where that fails, it makes a named `mkostemp` scratch file whose name goes into `OpenFile::temp`. It then copies the old mode and owner. The `OpenFile` destructor unlinks `temp` if the file was never completed. The front-end `OutputFile` only needs that part, yet it holds a whole `io::OpenFile` and goes through `FinishWriting`.

I'll move the pending-file handling into its own type, owning the descriptor, the resolved target and any scratch name, with its own cleanup. `OpenFile` then keeps one as `pending` in place of `temp`, and `CreateForWriting` delegates to it. `writeFd` and `target` still get set, so the rest of the writing path is probably unaffected. `FinishWriting` still needs a look to publish through `pending`.

The destructor must not close `writeFd` when it is the pending descriptor, because that would close it twice. The append path keeps `target` with no pending file.

Tests should pin down three things:
- An abandoned writer leaves no scratch file behind.
- A symlinked target is replaced at the link's end, with its mode kept.
- A folder is refused with "it is a folder".